A kanban card whose title is enormous, or whose task carries a huge number of labels, grows without bound. Every label becomes its own pill, and the card's height and layout cost scale with the label count, so one pathological task can make a column unusably tall and slow. A card should stay a few lines high whatever its texts. It should show a few lines of title, at most two lines of label pills with each pill's text capped, and then a note of how many labels were left out. The height used for the card must still match what is laid out.

Today placeRow3 builds a flowItem for the type, then one flowPill for every entry in c.Labels, then the assignee as a caption item, and hands them all to placeFlow. The third row therefore wraps onto as many lines as the labels need. Every label is measured too, so 100,000 labels mean 100,000 text measurements per height query and again per draw. Each pill also carries the label's full text. Titles seem to be clipped already, but that needs a look.

I plan to cap the row at row3Lines lines and use PlanChips to decide how many items fit, with the "+N more" caption's width accounted for. The items are built lazily, and only on demand, through an index accessor. That way only what is shown gets measured, and the cost no longer depends on the label count. Label text goes through util::PrefixUTF8 with a byte cap, so one huge label can't be expensive to measure even though it gets ellipsized. The "+N more" string is built at run time, but flowItem holds only a string_view. So flowItem gains an owned std::string, and drawFlow draws that string in place of the view when it is set. Height and drawing both go through the same placement, which keeps them consistent.

The test pins down three things. A card with a megabyte title and a card with 100,000 labels each stay within a short card's height plus a few body or caption lines. The stored card height is within one of the laid-out rect's height from layoutCard. The label card is still taller than the short one, so the labels are not simply dropped.